HTTP transfers currently ignore proxies entirely: environment variables are not used, and there is no way for a caller to send a request through a proxy. Some deployments can only reach the network through one. Callers should be able to name a proxy on a request. A named proxy should be used for every host, regardless of no_proxy. A request with no proxy named should still go direct, regardless of http_proxy or no_proxy in the environment.

The transfer code never routes through a proxy. The existing test checks that with http_proxy pointed at a dead loopback port and no_proxy set to empty, and expects a direct answer. That covers only half of what is now needed. A caller has no field on HttpRequest for naming a proxy, so a network that can only be reached through one is out of reach. I plan to add a proxy string to HttpRequest and pass it to the transfer layer. When it is empty, I tell the layer explicitly to use no proxy, so the environment is never consulted. When it is set, that proxy is used, and I also make sure no_proxy cannot exempt any host from it.

Reading the environment, as the underlying library would probably like to do, would make behaviour depend on whatever shell launches the process. An explicit field is predictable, and callers that want the environment can still read it themselves. The reverse case matters too: a no_proxy of "*" must not silently undo a proxy the caller chose.

The test sets both variables in a way that would steer each request wrong: http_proxy points at a dead port and no_proxy is "*". It makes two requests. The first has no proxy and must reach the server directly, which shows up as the origin-form request line "GET / HTTP/1.1". The second targets a fictional host with the test server named as its proxy. It must arrive in absolute form, "GET http://elsewhere.test/ HTTP/1.1". That proves it went through the proxy even though no_proxy matches every host. The test checks that exactly two requests were recorded, in order.